The message-box helpers only cover errors and save-changes prompts. The new readings import needs two more kinds. One is an informational box that reports what an operation did. The other is a Yes/No question. Both must be recordable or answerable in tests, so the import flow can be tested without real dialogs.

The message-box module has a Recorder() used by Show, so tests can capture caption and text instead of popping a dialog. It also has a SaveHook for AskSaveChanges. The readings menu now needs to report results like "Readings imported" and skipped rows. Probably it also needs to ask the user something, and neither of those exists yet. I'll add ShowInformationBox the same way Show works: if a recorder is set it gets the caption and text, and otherwise QMessageBox::information with OK. Reusing the recorder means tests need no new hook for information boxes.

A question returns an answer, so a recorder alone isn't enough. I'll add a QuestionAnswerer function, stored in a function-local static like the recorder. AskQuestion uses it when it is set and otherwise shows QMessageBox::question with Yes and No, Yes as the default, and returns true only for Yes. Setting an empty function restores the real boxes. The header needs the declarations and doc comments. Tests should check that an information box reaches the recorder, and that the answerer's true or false value passes through.